The unit manager's import button does not work. It asks for an .xls workbook and then does nothing with it. Users expect the units in the workbook to be imported under the selected unit, and the tree to refresh afterwards. The check made when a unit is added by hand also needs tightening. Today it only refuses an exact duplicate code. It should also refuse a code that would begin a code elsewhere, or be begun by one, outside the new unit's branch.

Right now Image6Click returns early if nothing is selected in TreeView1. Otherwise it asks for a workbook and then stops at a comment saying the import window takes things from here. Nothing ever opens. I will read the selected node's Id up front, before the file dialog can change the selection. Then I open TimpUnit modally and give it the workbook path, Conn and that parent code. When it closes, I rebuild the unit tree only if its ImportChanged is 1, so a cancelled import leaves the tree as it was. I create it with make_unique so the window is freed when the handler returns. That needs the impUnitM.h include.

In SaveUnit, the add path runs a select for an equal 单位编号 and refuses only when that finds a row. Unit codes are hierarchical, though, so a code that is a prefix of a code in another branch, or has one as its prefix, would confuse the tree just as badly. I will switch to unitcodes::clashes over the parent branch's codes from unitcodes::branchCodes. The user sees the same "already exists" message as before. The import window probably needs the same rule, which I still have to check. Tests should cover an exact duplicate, a prefix clash in both directions against another branch, a normal child code that is accepted, and a tree reload after the import commits.